The simulated imager ignores the configured maximum number of barcodes per capture and sends every barcode it reads in the scene. It should send at most that many, the first ones read, so host behaviour with a configured limit can be tested realistically.

Right now cameraSettings copies symbologies, compression and quality from the ImagerSettings into CameraSettings, but not maxBarcodes. So captureScene pushes every SceneBarcode that readBarcodes returns into scene.records, each with increasing ticks. The imager's setting has no effect in the simulation. I'll give CameraSettings a maxBarcodes field, defaulting to 255, and copy it across in cameraSettings. In the capture loop I'll stop before adding a record once scene.records already holds that many. I clamp negatives to zero with std::max, so a negative value yields no results instead of wrapping when cast to size_t. Stopping the loop, instead of filtering afterwards, keeps the rule "first ones read" and also keeps ticks from running on for barcodes that are dropped.

Existing scene tests that expect every enabled barcode now need maxBarcodes raised to 20 so they keep seeing them all. A new test should set the limit to 2 on the shelf scene. It should check that exactly two texts come back and that both belong to the enabled set.